The inventory-report window serves the category summary, the receipt lists and the sales and issue lists, but not the stock ledger. When the main menu sends the stock-ledger command, the window opens and nothing is set up. Users need a ledger for one item, chosen from a list. It should show that item's movements in the selected month in date order, carry on through the months after it, scroll a page at a time, and return cleanly to the main menu. Without it there is no way to follow one item's history across months.

Today Form_Activate switches on commandCode and handles kCategorySummary, kReceiptList, kSalesList and kIssueList. Any other code falls to the default branch, which does nothing. The stock-ledger command, 646, lands there. The window comes up with none of its frames filled, and the user has no way to pick an item or see its lines. The fix is a new command constant and its own setup path, setUpStockLedger, wired into that switch.

The ledger does not fit the existing detail-list grid. It has twelve columns rather than the list's layout, and a page of 14 rows rather than kListRows' 12. It also runs past the selected month into the ones after it. So I am giving it its own frames, fm4 for the grid and fm44 for the heading and item chooser, plus its own label arrays wq0 to wq11 loaded for kLedgerRows rows, a scroll bar gd4, a chooser list bk4 and an exit an4. Reusing the list frames would have meant threading a third layout through painters already shared by the sales, issue and receipt lists. The work goes into a separate qor15_ledger.cpp, which the header comment names, in line with the way the other reports are split.

The flow goes like this. setUpStockLedger fills bk4 from the catalogue in code order. For that it needs the item names next to the codes, hence the new orderedItemName. Clicking bk4 sets currentItemCode. buildDateOrder then walks the selected month's CHD lines by their date-order links into the new workLinks, and bk5 appends the matching lines. walkFollowingMonths moves through the later periods. For each one openLineFile opens that month's CHD as file 9 and bk5 appends again. nextLedgerLine and nextLedgerRow keep count across those appends. fq3 paints ledger row scratchI into grid row scratchL and stops the caller's loop after the 14th grid row, so gd4_Change can repaint from any offset. clearLedgerScreen blanks the grid between items and on exit.

There are edge cases. The item may have no lines at all, and the grid then has to come out empty rather than show rows left over from the last item. A following month may have no line file yet, and that should end the walk rather than fail. A line whose month field is zero belongs to its file's month, which matters for ordering by date. The scroll range must follow the number of ledger rows actually gathered. The exit has to reset the per-row arrays, the totals labels eq3 to eq15, the chooser list and both frames, so that a second visit starts clean.

Other files need to change with this. layOut has to place and parent the new controls. wire has to hook up bk4, gd4 and an4. an4_Click does the clean-up and shows qor2.

The tests need to write more than one month. Their CHD writer becomes a helper that takes the month, and a list of following months with their period and lines is written alongside March 2009. A ledgerRow helper reads grid row r across wq0 to wq11. A test should pin down the date order inside the selected month, and lines from a later month appearing after it. It should check a row count over 14 that needs gd4 to reach the rest, an item with no lines, and that leaving and reopening the ledger shows no stale rows or totals.